The open list hands out 32-bit insertion numbers to break ties among equal f values. When the numbers run out partway through a long search, the list renumbers its entries. Nothing today checks that the expansion order stays the same across that renumbering. I want a test that reaches the wraparound quickly and confirms the planner still expands nodes exactly as the literal reference search does.

In FixedDeque, each entry's key comes from NextKey(f), which combines f with an insertion number. When the numbers run out, the deque renumbers the entries it holds. Push and Update used to sift an entry into a position they had read or reserved before calling NextKey. A renumbering can move existing entries, so any position taken earlier is stale. I am reordering both so the key comes first: Push builds the key before it bumps size_, and Update builds the entry before it reads nodes_[cell].place. Reaching 2^32 insertions in a real search is impractical, so the planner needs a way to start the counter near the end. I am adding SetNextInsertionNumber on AStarPlanner, which forwards to the open list. It is called after Configure, because Configure starts the counter at 0, and before Reset and Search.

In the sameness test file, I am adding first_insertion_number to SearchOptions and passing it in RunPlanner only. The literal search keeps its own notion of ties. The new test covers seeds 3000 to 3059 on 40-wide kFewValues grids, where equal f values are common. It starts with 1, 7 and 100 numbers left below UINT32_MAX, so the renumbering hits at different depths, possibly in the middle of an update. It alternates weight between 1.0 and 0.25 and expects the same outcome as RunLiteral, which pins the tie-break order down exactly.